Some tests skip themselves quietly when the VLMDProbe module isn't registered or the resource folder is missing. A broken build then looks like a passing run. These missing prerequisites should make the tests fail with a clear message, so the gaps can't go unnoticed.

Right now the fixture setup asks the module controller for "VLMDProbe". If the lookup returns nullptr, it calls GTEST_SKIP with the note that the probe module isn't registered in this build. Every test in the fixture is then reported as skipped, and in most CI summaries a skip is no different from green. The cause is that the check treats the module as optional, but the build is now expected to always register it. A missing module is therefore a packaging fault, not a supported configuration.

I'll switch the check to ASSERT_NE against nullptr and keep a message naming the probe module. This happens in SetUp, so the fatal assertion stops the test before the loopback port and broadcast settings are configured. I could keep the skip behind an opt-in environment variable, but that only brings back the silent path. The same policy has to apply elsewhere: the definitions test should assert that its resource folder exists, and the forked local-network probe should return a FAIL string instead of "SKIP", with its skip branch removed. Other GTEST_SKIP uses across the project probably still need a look.